The receipt and the pre-bill each decide on their own how to mark a dish name: "z" for a line with its own discount, "%" for a discountable line of a discounted bill. The two copies can drift apart. The rule should live in one shared place so both tickets always mark dishes the same way.

Today ReceiptBuilder::NameColumn and PreBillBuilder::NameColumn hold the same nested condition. A free line (Dish_Statue_Free) gets no mark. A line with dishdiscount gets "z". Otherwise a line gets "%" when it is not excluded by ifNotAllBillDst, bill_.discountRate is below 100, and either the bill is a whole-bill discount or the line has Dish_IfDiscount. The only difference is where whole_bill comes from: style_.whole_bill in one builder, whole_bill_ in the other. That is why I pass it in as a parameter. Passing the whole builder state would couple the common helper to two different classes.

I'll write it as a free function in the common ticket helpers, next to TicketMark, taking the line, the discount rate and the whole_bill flag. It uses early returns, which keeps the original order of priority: free first, then "z", then "%". The padding stays in each builder, so column widths do not change. A test should cover the following. A free line is never marked, even with dishdiscount set. "z" beats "%". A rate of exactly 100 gives no "%". ifNotAllBillDst blocks "%" even on a whole-bill discount.